When a lamp in a chain has an open terminal, potential propagation still marks a net anyway: it falls back to component 0 and letters that component's whole net. The net scan also checks liveness by a raw type comparison. An open terminal should mark nothing, and liveness should follow the view's own notion of a live component.

In propagateChain, when the step's action writes through or completes, I take sides[c.side].wire and pass wire >= 0 ? wire : 0 to markNet. A negative wire means the lamp has an open terminal. The comment just above already says such a lamp marks nothing, but the fallback sends component 0 into markNet. That letters component 0's net and writes the letter onto component 0 itself. It is wrong whenever component 0 is a real wire, and meaningless otherwise. The right move is to skip the markNet call when wire < 0. Clamping to some other index would only move the bug elsewhere.

Inside markNet, the live test is m_type[j] < 1 even though t already holds that type. I plan to replace it with v.isLive(j) so the liveness rule lives in one place. I still need to check that isLive matches what m_type < 1 meant, probably deleted or empty slots, or whether it intentionally differs. A test should build a chain where one lamp side is open and component 0 is a wire on some net, then assert that component 0's potential letter stays unchanged after propagateChain. A second test should confirm that a connected side still letters its whole net.